A chunked reply can still be read for ever. The body limit counts only the data in a chunked body, so a server that sends endless one-byte chunks with long extensions, or with sizes padded with thousands of leading zeros, never reaches it. An asynchronous request then never ends, and a blocking one waits out its whole timeout. Every byte of a chunked body beyond a small fixed allowance per chunk for its size and line ends should count against the body limit. Ordinary chunked bodies up to the limit must still be read whole, over HTTP and HTTPS, blocking and asynchronous.

Today the pipe sets the parser's header_limit and body_limit when it starts a reply. It hands the parser at most kHeaderLimit bytes at a time and counts the bytes used while the head is being parsed against kHeaderLimit. Once the head is done, the only bound on what follows is the library's body_limit, and that counts only decoded data. A chunk-size line with its extensions is taken whole. Each line is bounded by the window, but the count of such lines is not. A stream of chunks that each carry one data byte and 30,000 bytes of extension, or a size spelt in 30,000 digits, never reaches the limit, and the read goes on until the caller's deadline. For a blocking request that is its whole bound.

Charging every byte after the head against the limit would be the simplest rule, but it breaks honest bodies. A body of the limit sent in one-byte chunks spends six bytes per data byte ("1", CRLF, "d", CRLF) and would fail at a sixth of the limit. Refusing extensions outright would break servers that legitimately send them. So I give each chunk a fixed allowance for its size and its two line ends, kChunkFraming, set to 32: 28 hexadecimal digits plus four bytes of CRLF. Anything beyond that allowance counts as data does. A body of endless chunks then ends at the body limit whatever each chunk carries.

To do this I keep body_bytes, the bytes the parser consumed after the head. I count chunks with a small functor registered through on_chunk_header, and both are reset in next_reply. After each put past the head, a helper takes framing as body_bytes minus the data size, guarded against going below zero. It subtracts count times kChunkFraming, floored at zero, and fails with http::error::body_limit when data plus the excess exceeds body_limit. Using the library's own error code means callers see the same result as for a plain oversize body: read_err carrying body_limit. The counters are 64-bit, and the chunk count is always below the byte count, so the product cannot overflow in practice.

There is one edge: the put that finishes the body also consumes the last chunk and the trailer. Those are already bounded as a head by the header limit, so the check is skipped once the parser reports is_done. Otherwise a valid body exactly at the limit with a trailer could be rejected. A body of the limit with sizes in 16 digits stays within the allowance. A short extension such as ";part=x" on every one-byte chunk also fits, since "1;part=x" plus the line ends is well under 32 bytes. A hundredth of the limit in chunks with 1,000-byte extensions carries about ten times the limit beside its data and must fail.

The documentation in the pipe's header should say that every byte of a chunked body except each chunk's size and line ends counts against the body limit, extensions included. The comment on what the pipe bounds should mention the bytes beside a chunked body's data. The callers' handling of read errors probably needs no change, but that is worth a look.

The test should be a table run over HTTP and HTTPS, blocking and asynchronous. Three rows must be read whole at exactly the limit: one-byte chunks, 1 KiB chunks with 16-digit sizes, and one-byte chunks with a short extension. Four rows must end with read_err and body_limit: the extension-heavy finite body, and endless chunks with 30,000-byte extensions, with 30,000-digit sizes, or bare. The blocking timeout is raised far above normal, so the assertion on body_limit shows the read ended at the limit rather than at its deadline.